Today only the legend's drawing code knows where each legend row's text begins horizontally. Anything else that needs to avoid the legend, such as chart notes placed beside their point, can see each row's top but not its horizontal extent. The legend layout should report where each row starts, so other placement can stay clear of it.

Today `LayOutLegendRows` fills `LegendRows` with the line height, the last series, each row's top and whether a second line follows. It measures only the height of "A" inside `WithFont`. `PrintLegend` works out the x itself. In modes 3 and 4 that is the right edge minus the text width, a line height for the box or marker, and a quarter line. In modes 1 and 2 it is the right edge minus the wider of the two lines and a quarter line. Code that places notes clear of the legend has rows and tops to go on, but no width.

I'll add a `left` array to `LegendRows` and compute it in `LayOutLegendRows`. The loop moves inside `WithFont` so that `TextWd` measures in the legend font. `PrintLegend` then reads `rows.left[i]`, so the drawn and reported positions cannot drift apart. The header comment needs to describe the row's reach. When there is no second line, its width should count as zero. A test should check that a note moves clear of the legend.